Component event codes are bare integers. A menu click is raised as 0, tray notices as 1, 2 and 3, and an image button click as 0. A reader cannot tell what each number means, and the sending side can drift away from the handlers that receive it. The codes should carry meaningful names, shared between the components and the runtime, and every value must stay exactly as it is now.

Today WindowComponent::OnCommand raises a menu item click with a literal 0 through rt::RaiseComponentEvent. OnTrayNotice maps WM_LBUTTONUP to 1, WM_LBUTTONDBLCLK to 2, and both WM_RBUTTONUP and WM_CONTEXTMENU to 3 before it calls Raise with kWindowTrayNotice. ImageButton::OnClicked calls Raise(0). The same 0 means different things depending on the component, and nothing at the call site says so. The window event already has a named constant, rt::kWindowTrayNotice, so I will follow that pattern. I will add named constants to the runtime's event definitions, probably runtime/events.h, and include that header where it is missing.

The constants must equal the old literals exactly, or dispatch on the script side will quietly break. That means menu click 0, tray left click 1, double click 2, right click 3, and image button click 0. Two of those share the value 0, so I need to check that nothing switches on these codes in a way that would collide. A test should assert the numeric value of each constant. It should also check that a tray message outside the four handled ones still returns without raising anything.